In the debugger dialog, when execution steps to a new line inside the function already displayed, the highlight moves but the caret and scroll position stay put. The new current line can then end up off-screen. Stepping should bring the caret and view to the new current line.

In `ShowFunction`, when the requested function is already shown and `force` is false, the code updates `currentLine_` if `makeCurrent` is set, repaints, and then moves the cursor only when `!makeCurrent || currentLine_ < 0`. That condition is inverted for the common stepping case. A `makeCurrent` call with a valid line never moves the caret, so the view doesn't follow execution. Meanwhile, a plain "look at this line" call moves the caret even while a current line is painted. The intent is that the caret goes to the line being asked for. That is the new current line when `makeCurrent` is set, or a browsing target when nothing is painted as current. So the condition becomes `makeCurrent || currentLine_ < 0`.

I'm also tightening the index into `listingBlocks_`. The old expression checked only the upper bound, so a negative `line` would index out of range. I now require `line >= 0` and fall back to block 0 otherwise. A test should step within one function and check that the text cursor's block matches `listingBlocks_[line]`. It should also check that a negative line doesn't crash.